A short markdown input can make the parsed tree's string storage grow far beyond the input's size. Each use of a reference definition copies its link destination, so a few kilobytes can demand tens of megabytes. Parsing such input should be refused as too large, with a diagnostic, instead of building the huge tree.

Right now store_text appends every text to tree.strings unconditionally and returns a TextRef made of a 64-bit offset and a 64-bit size, with no bound at all. Reference-style links resolve by copying the definition's destination and title for each use. So a 10 KB URL used a few thousand times balloons the buffer. Rejecting at parse entry from source size alone can't catch this, because the blow-up only shows once references are resolved. So the check belongs at the one point every string passes through. I'm giving MdTree a string_limit and a strings_overflowed flag. store_text refuses any text that would push strings past the smaller of that limit and the uint32 maximum. It returns an empty ref and sets the flag rather than failing outright, which keeps its callers unchanged. The subtraction is clamped so it cannot underflow when strings is already at or past the limit.

Since offsets can now never exceed uint32, TextRef can shrink to two uint32 fields, which makes nodes smaller. The parser sets the limit from the source size and checks the flag after each node and after resolving references, returning TooLarge. Tests should cover a direct limit of 5, where "abc" fits, "def" is refused and strings stays "abc". They should also cover many uses of one long reference being refused while a hundred uses still parse correctly.